Hosts can group duplicate tracks, but they cannot tell which copy in a group is the better one by how it actually sounds. Every entry that could answer that question exists only as a promise in the header. I want per-file quality measures exposed through the C interface. These should be read with `twintone_quality_at` or measured on demand with `twintone_measure_quality`. Their record layout must be pinned, and their behaviour on unmeasured or missing files must be predictable.

This C test already pins the layout of `twintone_file_info` with `_Static_assert`s. It also exercises the entry points once an engine exists, for example `twintone_file_info_at(0, ...)` on a skipped, missing file. The new `twintone_quality` record needs the same guard, because hosts in other languages will mirror it byte for byte. I pin its size at 48 and the offsets of `nBandwidthHz` (16), `nAddedLeadMs` (36) and `nMeasuredMs` (44). The fields declared so far are `uint32_t` and `int32_t` with no pointers. So I put these asserts outside the existing `#endif` that fences the file-info checks: the offsets should hold on every target.

For behaviour, the test should cover the engine's state after a run without quality measuring. I set `nStructSize` to `sizeof(quality)` as the header requires. Record 0 then answers 0, and its `nFlags` is 0, meaning `TWINTONE_QUALITY_MEASURED` is not set and every other field is unknown. Its group-relative `nAddedLeadMs` should read -1, since that record is in no result group. Measuring a nonexistent path must return -2 rather than crash or report success. The engine also has to grow `QualityAt`, `QualityOf` and `FillQuality`, with the export glue and the store wiring. Whether the no-engine block already covers the new entry points returning -1 still needs a look.